Today a colour can only be picked from the image open in the viewer. Often the colour I want is somewhere else on screen, such as another application, a web page or a reference window, and I cannot get its values without a separate tool. I want an eyedropper button on the toolbar that lets me take a colour from anywhere on the screen. The taken colour should then appear in the swatch, the value fields, the pick history and the measuring panel, just as an image pick does. Cancelling should leave everything as it was.

Right now PickAt does all the display work inline. It turns the canvas colour into a TPickResult with image::PickColor, paints the swatch palette, fills the value, RGB and HSV edits, stores lastPick_, and adds the colour to history_. A screen pick needs exactly that same display step, but it has no pixel, so there is nothing for picked_ and the cross-hair, and the native-load or profile lookup does not apply. Copying the block would let the two paths drift apart, so I'll move it into a private ShowColour(std::int32_t) that returns the TPickResult. PickAt keeps its pixel-specific parts, and the new screen path calls ShowColour too.

I'll add a TScreenPicker member that the toolbar builds with an eyedropper button. ScreenPickClick hides the loupe and starts the picker. The picker reports back through TakeScreenColour(std::optional<QColor>), which returns early on an empty or invalid colour, so a cancel changes nothing. Otherwise it packs the red, green and blue channels, red in the low byte, to match how the canvas colours are fed to PickColor.

I also need a screenPicked_ flag, because later code has to know that the fields hold a colour with no image pixel behind it. ShowColour clears the flag on every pick, and the screen path sets it afterwards. For the measuring panel, the screen colour is treated as sRGB with no file profile. Tests should check three things: a screen colour fills the fields and the history like an image pick, a cancel leaves the fields untouched, and a later image pick clears screenPicked_.